Today the MP3 list can be filled only through the file-list load and the Add Directory browse. Files or folders named on the command line, or dragged from a file manager onto the list, are not taken in. I want both kinds of path accepted. Folders should be walked the way Add Directory walks them, and MP3 files added the way the picker adds them. The loading gauge should keep moving through one combined load, so dropping a large mixed selection doesn't feel frozen.

Right now TimerTimer picks one of two things. It calls LoadFileList in FileListMode, and otherwise calls ScanDirectory on MainForm.BrowseDlg.Selection. ScanDirectory keeps a local counter named found and calls Advance every FilesPerCycleStep files before passing each file to MainForm.AddListItem. Because that counter lives inside a single scan, a load made of several folders plus loose files would restart the gauge's cadence for each folder.

I'll add a third load mode that walks a PathList. DirectoryMode gets its own explicit check, so the new mode becomes the remaining branch. The counting and adding move into one helper, AddFile, and the counter becomes a member, FilesFound, which is reset at the start of TimerTimer next to Progress. That way folders and single files share one gauge. For each path I call std::filesystem::is_directory with an error_code, so an unreadable path counts as "not a directory" instead of throwing. Directories go to ScanDirectory. Everything else is split at the last '/' into folder and name. This assumes absolute paths. With no slash at all, rfind returns npos and adding one gives 0, which leaves an empty folder. Whoever builds PathList needs to make sure the paths are absolute, probably in AddPaths.

Other parts change too. MainForm gets AddPaths, which is wired to MP3ListView::FilesDropped, and AddPaths has to fill PathList and set the new mode. The message naming paths that are neither folders nor MP3s belongs in AddPaths and still needs a look. Tests should cover a mixed drop of a folder and a loose file, and check that AddListItem rejects duplicates while the gauge advances across the combined count.